Pictures can only go to the display as a full 128 x 64 frame. Every page gets rewritten, even when the image is small or belongs at an offset. I want to put a picture made on a smaller canvas at a chosen position. Only the display pages it covers should be sent. Rows on a partly covered page that the picture doesn't reach should keep what the module last showed. A placement that runs off the display should be refused before anything is written.

Right now ShowPictureOnDisplay turns the picture into one bit per pixel with ToOneBit and hands the whole buffer to WriteLCDPages, so all pages go out. The canvas work now lets a picture have its own CanvasSize, but nothing yet sends such a picture to only part of the screen. A page is a byte column of 8 rows. A canvas placed at a y that isn't a multiple of 8 therefore shares bytes with rows it doesn't own. Those bits have to come from somewhere, and the module can't be read back here. So the caller passes in `held`, the buffer the module was last sent. I copy it, lay the converted canvas into the copy with PlaceOnDisplay, and for each covered page set the page and column, then write the canvas's width of bytes starting at at.x.

The covered pages run from at.y / 8 to (at.y + height - 1) / 8. I put that in a small helper so that PlacedPictureSteps counts with the same bounds. Per page, the write count is 2 * ToBothHalves for the page and column commands plus width * DataWrites. The bounds check that throws std::invalid_argument should probably live in PlaceOnDisplay, and that needs a look. It runs before the loop, so a refused place sends nothing.

The test should cover several things:
- A canvas crossing a page boundary and the controller split, at 62,12.
- The write count, matched against PlacedPictureSteps.
- The kept bits on the partial pages, and untouched other pages.
- Throws for places off the right or bottom edge, with no writes recorded.